Opening a file for reading currently carries its own loop of POSIX open and read calls, copied inline. Whole-file loading should go through one shared path so the behaviour stays the same everywhere. A missing file, a folder or a read error still has to yield no stream.

Right now ReadStream::open does the raw work itself. It opens the path with O_RDONLY | O_CLOEXEC and appends 65536-byte chunks into a string until read returns zero or less. It then closes the descriptor and returns nullopt if the last read was negative. That last case covers a folder or an I/O error. This kind of loop probably exists elsewhere in the project too. Keeping copies in sync is error-prone, and it ties this file to fcntl.h and unistd.h.

I'll move that logic into a shared readFileBytes in platform/file_bytes.h that returns std::optional<std::string>. ReadStream::open then only forwards: it returns nullopt when nothing came back, and otherwise moves the bytes into ReadStream. The helper has to keep the current contract: a failed open, a folder and a mid-read error all give nullopt, and an empty regular file gives an empty string, not nullopt. The platform headers drop out of this file. Other callers that copy the loop still need a look. Tests should pin down a nonexistent path, a folder path, an empty file, and a file larger than one chunk, checking that it comes back byte for byte.